A mortgage given a term shorter than its amortization, such as the 25-year example with a 5-year term, leaves a balance to renew, but the program cannot show what the payment would be at renewal. Users want a Renewal report for such a loan. It should show a table of renewal payments at a few rates around the rate in force, and let them type their own rates and copy the table. Rates that do not read should be reported and leave nothing to copy. A loan whose term covers its amortization has nothing to renew, so the command should not be offered.

The report commands today offer Compare Loans, Break Penalty and Prepayment Privileges. Nothing answers what happens when the term ends with a balance still owing. I am adding a Renewal command to `ReportCommands` next to the others. `update()` enables it only when the active document's loan is renewable: `glngAmortization` is positive and `engine::termCoversAmortization` is false. `showRenewal` checks the same thing again before opening a `views::RenewalDialog` through the dialog host, the same way `showPrivileges` does. The figures come from the engine: `engine::renewal(loan, rates, format)` and `engine::renewalTable`. The dialog only presents the table and does not compute anything itself. That keeps it in step with the Privileges dialog, whose test compares the clipboard with `engine::delimitedText` of the engine's table.

I could have gated the command on `prepaymentTerms`, as Break Penalty and Privileges are, but renewal has nothing to do with prepayment terms. What matters is whether the term is shorter than the amortization, so the condition reads the amortization and the term directly.

The rates field needs thought. When the dialog opens, it holds a default set of rates around the rate in force, and the table is built from them. The engine is called with an empty rate list in that case, so the defaults are the engine's choice and not the dialog's. When the user edits the field, the dialog parses a comma-separated list of percentages and rebuilds the table. If any entry does not read, for example "4.5, lots", it must not show a partial table. It shows a problem message, empties the table and disables Copy, so a stale or half-built table never reaches the clipboard. The table should also turn off tab-key navigation, so Tab moves focus out of the grid instead of getting stuck in it.

The test needs a renewable document. The shipped 25-year example has a term that covers its amortization. So I write a copy into a temporary directory with `"NumberOfPeriods",300` replaced by `"NumberOfPeriods",60`, which gives a 5-year term. Opening the original first checks that the command is disabled for it.

On the five-year copy, the test pins down several things. The rates field starts at "4.24, 5.24, 6.24, 7.24". The dialog's `tableText()` equals the engine's table for an empty rate list. There are four rows, and the cell at row 1, column 4 shows the currency-formatted payment of `renewal().rates[1]`. Tab-key navigation is off. Typing "4.5, 5.5" and emitting `textEdited` gives two rows, and Copy puts the engine's table for 0.045 and 0.055 on the clipboard, which also shows that percentages become fractions. Typing a bad entry leaves a non-empty problem text, no rows and a disabled Copy button. The dialog therefore needs accessors for its rates field, table, problem label, copy button, current renewal and table text.